When a job goes to the printer, the tool says "sent" as soon as the bytes are written. A connection can take every byte while the printer itself is stalled and never reads the job, and that still looks like success. I want an optional check after a send. If the printer answers a status request after the last byte, the result should say "confirmed". If the printer normally answers status but stays silent after the job, that should be an error saying it did not read the job. If the channel cannot tell either way, the result should still say "sent", with the reason no confirmation was possible.

Today `SendToPrinter` opens a `LinkSession`, writes the bytes and closes. That is all it knows, and the caller only gets a `SendOutcome` saying how the bytes left. A write that lands in an OS or network buffer counts as delivered. When `options.confirm` is set, I want to follow the job on the same connection with a real-time status query. An answer that arrives after the last byte probably shows the printer has taken the stream that far. I keep what came of this in a `DeliveryProof` that callers read through `LastProof()`, so `SendOutcome` and its existing callers stay as they are.

A status query on a fresh connection after an ordinary close would be simpler, but it proves nothing about the job. A printer can answer it while the job still sits unread. So the query has to ride behind the job, and confirming forces `readBack` on. The connection decides whether it can confirm at all. A USB device file reads back, while a parallel port or a plain file cannot, and that case becomes Unconfirmed with "the channel reads nothing back".

The hard case is no answer within the stall limit, which falls back to `timeouts::kStallLimit` when the transfer has none. A normal `Close` would wait for the printer to take what is left, so I need `LinkSession::Drop` to end the connection at once. It also sets a flag so a later close or the destructor does nothing more. Then `AfterNoAnswer` asks for status on a connection of its own. If the printer answers that, it had its chance on the job connection and did not read the job, so I raise `ENotRead` with the printer's address and the limit. If it answers nothing, it is Unconfirmed with a reason.

The bytes of the confirming query and of that second status read go through `Uncount`, so progress totals reflect only the job. Readings get a `queriesOnly` option so that closing a network connection for a query does not wait out the after-send delay. `ReadStatus` and `ReadIdentity` move from `StatusTimeouts` to `AnswerWindows`, so a run can pass its own answer windows. I still need to check that the default `AnswerWindows` keeps the waits the old defaults gave. In the runner, several sends fold into one proof that is Confirmed only if every send was, and the outcome word says "confirmed" only then.

Tests should cover these cases. A reply after the job gives Confirmed. Silence after the job from a printer that answers its own status query raises `ENotRead`, and silence from one that answers nothing gives Unconfirmed. A non-USB device file gives Unconfirmed without waiting. Without `confirm`, the proof stays NotAsked and behaviour is unchanged. The progress counts leave out the query bytes.